Mesh objects cannot yet choose a material for newly built faces, and cannot move all their vertices through a matrix. New faces should reuse the engine's current material when it was last applied to this same mesh. Otherwise they should get a fresh material, with a clean out-of-memory failure. A transform must keep mirror-plane vertices exactly on x = 0 and carry the morphs along.

Today nothing on the mesh object answers "which material do new faces get". Callers would each have to check the engine's global store. For the material I read `EngGlobalM()`. If its `lastMesh` is this mesh and `lastShader` is set, I only return that shader after confirming it is still in `shaders`, because it may have been deleted since. Otherwise I call `AddShader`, and if that returns null I record `kEngReasonOutOfMemory` and return null rather than touching the store. On success I call `SetCurrentShader(this, shader)` so the next call reuses it, and I reset `id` to 0. Whether `AddShader` or `SetCurrentShader` copies the current material's values, as the header comment promises, still needs a look.

For the transform I run each vertex position through `MUtilTransformPoint`. Vertices flagged `kVertexOnMirror` get x forced to 0.0 so rounding never pulls them off the plane. Then I call `MarkChanged` once and `TransformMorphs(m)` so morph targets stay consistent. Tests should pin down reuse versus a new material, a stale `lastShader` no longer in the list, the allocation-failure path, the mirror clamp, and the morphs moving.